When ty_slideshow gets SIGTERM, SIGINT or SIGHUP, as on logout, Ctrl-C or a killed terminal, it should end the same way as closing its main window. That means running jobs stop, no child process is left behind, and the latest edit is saved. An edit made just before the signal must not be lost.

Today runSlideshow sets up the settings, then CrashReportGate::setUp, then shows the start screen, runs init and enters the event loop. I find nothing here that handles the stop signals. So SIGTERM, SIGINT or SIGHUP probably kill the process outright, with the default action. That skips the window close that stops helper processes and saves the project. I want each of these signals to turn into an ordinary close.

I'll use a scoped CloseOnStopSignal object that lives for the whole run inside runSlideshow, rather than scattering handlers elsewhere. It must be built after CrashReportGate::setUp, because the crash reporter installs handlers for the signals it cares about and has to keep them. I'll note that ordering in a comment. I'll also update the header comment on runSlideshow to list the close on these signals. The test that closes the program while a job runs gets a signal mode. In that mode the child adds a colour slide, prints a ready line, and waits. The test then sends each signal and checks that the program ends at once, leaves no process behind, and has saved the edit. It should also cover a job under way and the new-project question left open.